Restoring many cut apt.dat files is slow because the manifest is saved again after every file, and each save costs two flushes to disk. A restore of many files should save the manifest once, after all files are back. It must still lose nothing if it stops part way, at any step including that final save. A failed final save should be reported as a failure, not hidden. A later restore should clear the rows of files that were already put back.

Today `restoreAptDat` on a `ManifestCopy` calls `dropRows`, which goes through `dropRowsWhere`. That saves the copy whenever a row was removed or `saveAlways` is set, so `restoreAll` writes the whole manifest once per file. I want a drop that only edits the in-memory rows and texts and records that the file is now behind. A later call then writes it once. I give `dropRowsWhere` a `save` flag that defaults to true, so `dropRows` and `dropRowsIf` keep their behaviour, and add an `unsaved` field to `ManifestCopy`. When nothing was removed and `saveAlways` is false, it returns early and leaves `unsaved` alone. `saveCopy` clears `unsaved` only once `saveRowTexts` succeeds, so a failed save leaves the copy still marked. `saveManifestCopy` returns true when there is nothing to save, and otherwise returns the result of `saveCopy`.

I don't want per-file saves with a cheaper write. One save is the point, and it holds up because of the restore order: backup first, then mark, then rows. If the process dies before the final save, the manifest still names files that have no backup and no mark. On the next run, `restoreAptDat` finds such a file no longer the cut file and drops its rows. So stale rows clean themselves up rather than losing an original.

The callers need care. `restoreAll` must call `saveManifestCopy` after its loop and count a failure with a log line. The folder-taking `restoreAptDat` must also save and turn a failure into a not-ok outcome with a message. The header comment on `ManifestCopy` needs rewording. The crash child gains an option to stop dead before the N-th rename. A test should restore several files with a fault injected at each step, the final save included. It should check that every file is either its original or its cut version, and that a second restore returns every original.